Our data-driven Qt tests declare their columns one QTest::addColumn call per line. In wide tables that is four to seven near-identical lines before any row. We want each column set declared compactly in one statement, with names and types kept together, so the tables read at a glance.

Right now discoverPerInterface_data and commands_data each open with a run of QTest::addColumn calls, one per column: three QString columns in one, and QString, int, QString, QString in the other. The rows then go through a row() helper, which already shortens the row side. The column side is still long-hand, and it is repeated across many test files. I want a matching helper that takes the column types as template arguments and the names as one braced list, in order. Then a table's shape sits on one line, next to the row() calls that fill it.

The types must stay exactly what QTest::addColumn got, because the test functions fetch them with QFETCH, and a mismatch only fails when the test runs. Where a column carries its own comment, as with addressAfter or expected in other files, I can keep that column as a separate addColumn call after the grouped ones. Column order still matters for row(). The test to pin down is simply that both tables still run every row with the same results.